The Spanish texts that name each record type (sales, purchases, capital goods, journal, chart of accounts) are kept in two separate tables: one in the invoice conversion code and one in the main window's generation code. Phrases such as "para facturas de venta" and the first-row messages are copied into both, and the copies already drift in small ways. This makes wording fixes error-prone. I want one shared place to hold every record type's texts, used by both the conversion and the main window. Every message the user sees today must stay word for word the same.

Today the conversion code has its own `TKindTexts` struct. `TextsOf` picks one of three static instances with a switch on `TInvoiceKind`, and any value other than Sales or Purchases falls to capital goods. The fields are Section, NameCaption, NoWorkbook, EmptyFirstRow, What and RowProgress. The main window has a separate `kTypeTexts` array of `RecordTypeCount` entries, in record-type order. It holds MissingForCheck, MergedOf, MissingForColumns, EmptyFirstRow, What and DialogCaption. The "What" and first-row texts appear in both tables, and the copies differ slightly. For example, the capital goods first-row message has a trailing period in the conversion table but not in the main window table.

My plan is to move all of this into one per-record-type table, reached through `RecordKind(int)` and included by both files. The conversion code then needs only a small `KindOf` adapter that casts `TInvoiceKind` to int. I prefer this to keeping the switch, because indexing by record type is how the main window already works, and the invoice kinds are a subset of those types. The catch is that the cast only works if `TInvoiceKind` uses the same order as the record types: Sales 0, Purchases 1, CapitalGoods 2. I still need to check the enum to confirm this. There is also no default fallback any more, so an unexpected value would index whatever entry sits at that position instead of landing on capital goods.

The messages differ by context. The conversion's "Es necesario seleccionar un excel para..." is not the main window's "Para continuar..." or its "...de facturas de venta" variant. So the shared struct has to keep each wording as its own field. I am naming the conversion ones `MissingForConversion` and `EmptyFirstRowForConversion` so they stay apart from the main window's fields. The shared entries must also carry Section, NameCaption and RowProgress for the rest of this file, since those are probably read further down. The journal and chart-of-accounts entries only need the main window's fields, but they must still fill the same struct.

A test should assert, for each of the three invoice kinds, that `KindOf(kind)` returns the entry whose Section and messages match today's strings exactly. That pins down both the enum-to-index mapping and the wording. For the main window, the existing and the new MissingForCheck and MergedOf texts should be compared for every record type.